On a narrow screen the main window cannot fit its three top frames, cable (1), read (2) and export (3), side by side, so the window is cut off or cannot shrink to the screen. On narrow windows, frame (3) should move below the other two while the order of the frames stays the same. On wide screens the current arrangement should stay: the three frames side by side, the positions panel left of the article panel, and the protocol below. Both arrangements need test coverage.

The layout test for the main window does not set a size before it checks the frames. It finds frameCable, frameRead and frameExport plus the positions, article and protocol widgets by object name. It then asserts that positions sits below the cable frame and left of the article panel, and that the article panel ends above the protocol. Those checks only hold when the window happens to be wide enough. They say nothing about a narrow window, and a narrow window is exactly where the fixed row of three frames fails.

The test should pin down both arrangements. It first resizes the window to 1100 by 600 and calls layout()->activate(), so the geometries are settled without waiting for events, and then runs the existing side-by-side checks. It then resizes to 700 by 600, activates the layout again, and asserts three things: cable still sits left of read, export now starts below read, and positions starts below export. That proves frame (3) wraps and the order is kept. I need the QLayout include for the layout() call. The screenshot grab stays at the end, so it now captures the narrow state.

The actual wrapping belongs in the main window's layout code, which still needs a look. It probably changes the minimum size the window accepts. The help test currently places the window at 100, 60 with 600 by 480 and relies on the help fitting around its middle. I expect that size to be too small for the new layout, so I move it to 50, 60 with 700 by 500. That matches the narrow width used here and keeps the help centred on screen. I should confirm this against the minimum size the new layout really ends up with.